The host–launcher link tests still end the launcher on a fixed delay after the host's first "get-page-hash" call. That wait guesses when the host is ready, so the test is slow and can flake under load. The launcher should end at a point tied to what the host has actually done. The one test where the delay is the thing being tested should say so clearly.

In HostQuitsWhenTheLauncherEnds, the launcher double's script exits 1000 ms after the "get-page-hash" method. That delay only estimates when the host's loop is up. If the estimate is too short, the host may not have reached the state the test wants to check. If it is too long, the test wastes time. The host sends "set-window-handle" once its main window exists, and that probably means its loop is running. I'll make the exit fire right after that method, with no delay, and add a comment explaining why that event is the one to use. The test still has to show the double exiting and the host quitting within 15000 ms each.

LauncherEndingWhileWrongQuitsArriveStillEndsTheHost also uses a delay, 1500 ms after "get-page-hash", but there it is deliberate. The launcher has to end while the wrong quit messages are still arriving. I'll keep that delay and add a comment saying it is the overlap under test, so nobody later "fixes" it the same way. The other host tests are moving away from timed steps in the same way, probably relying on steps that run in order.